The test harness's broker and probe can't exercise what I need. The broker always runs without persistence, and a probe is always a clean, throwaway session that publishes one message at a time. I want tests that can do three things. Keep a session and its queued messages across a probe's absence or a broker restart. Flood the bridge with a burst of commands at once. Check that the poll keeps running and every command gets exactly one result.

Today TestBroker::Settings has only passwordFile and tls, and the broker config is written with persistence hard-coded to false. Probe always calls mosquitto_new with no client id and clean_session set. Probe::Publish sends one QoS 1 message and waits for its acknowledgement before returning, so a test cannot put hundreds of commands in flight at the same moment. A burst test needs more than the bridge queues, including outsized payloads. I'm adding a persistent flag to Settings that writes persistence true, and the config now always sets persistence_location to the broker's folder. I'm also adding an optional session name to Probe: an empty name keeps today's clean anonymous client, and a non-empty one becomes a client id with clean_session off.

For bursts, I'm adding PublishAll. It queues every payload with mosquitto_publish, records each mid, and returns false at once if any publish fails. It then waits up to 30 seconds for all the mids to show up in acknowledged_, longer than Publish's 10. The test should push far more commands than the bridge queues, plus a few huge payloads. It should trigger an alarm mid-burst and require exactly one result per command. Separately, the discovery tests now need to wait for the discovery config topic on its own, because it is published from a different thread than the states.